The settings functions report success and failure through their own small struct with public `ok` and `error` fields. Meanwhile the print file, backup and atomic-write paths each report through a bool plus an error-string out-parameter. Callers, including the full-disk test that drives every writer, have to handle several shapes for the same idea. I want one shared result type, queried the same way everywhere, so that load, save and single-key writes of the settings file report like every other writer. Their meaning and messages must stay exactly as they are, and the settings tests must keep checking them.

Today `loadSettings`, `saveSettings` and `writeSetting` return a `SettingsResult`. It is a plain struct whose `ok` defaults to true, with an `error` string beside it. Internally, `writeBytes` calls `writeFileAtomically` with a `QString*` out-parameter and builds `{false, message}` on failure. `ensureExists` and the read failures in `saveSettings` and `writeSetting` use the same brace form. The tests read the field directly, as in `loadSettings(file, s).ok`.

The need is consistency rather than a bug. `writePrintFile`, `backupDatabase` and `writeFileAtomically` are moving to a shared `Result` from `Result.h`. Keeping a settings-only struct would leave the honest-writes test switching between shapes. I am removing `SettingsResult` from the header and having the three public functions return `Result`. `Result` exposes `ok()` and `error()`, tests as a bool, defaults to success via `{}`, and builds failures with `Result::failure(message)`. The messages stay word for word. They are "The settings file could not be written: %1" wrapping the inner error, and "The settings file could not be read." for both read failures. `loadSettings` still returns whatever `ensureExists` produced and still reads an unreadable file as empty.

I could have kept `SettingsResult` as an alias or added a conversion. That would keep two vocabularies alive and make `.ok` and `.ok()` both appear in the codebase. Switching callers outright is cheap, because the callers are mostly tests. The other option is to keep public fields on the shared type. But accessor methods let `Result` guard its invariants, such as a failure always carrying a message.

This settings test file mostly changes mechanically, with `.ok` becoming `.ok()` on every load, save and `writeSetting` check. One spot needs thought. `unreadableFileReadsAsZeros` calls `loadSettings` purely for its effect on the settings and ignores what it returns. `Result` is probably marked so that discarding it warns. Rather than inventing an assertion about that return value, I cast the call to void. The test's point is that a folder in place of the file leaves the options at 0. What `loadSettings` reports in that case hinges on `ensureExists` and `QFile::exists` for a directory, which I do not want to pin here. The negated save check becomes `!saveSettings(file, s).ok()`, still asserting failure.

Elsewhere, the options, shortcut-editor and honest-writes tests need the same `.ok()` edit. In `runWriter`, the settings case copies `error()` and `ok()` out of the `Result`. The print-file and backup cases can share one block, since both now return a `Result`. Anything else in the program that reads `.ok` or `.error` from these settings calls will fail to compile, which makes stragglers easy to find. Any other user of `SettingsResult` still needs a look.

The tests should keep pinning the behaviour the types wrap. A missing file is created with the default bytes and loads successfully. A Latin-1 file round-trips and is written back as UTF-8 with the mark. Repeated full saves spell "Tool tips On Or Off" once. Garbage lines and comments survive a save. Saving where a folder sits must fail. `writeSetting` keeps order and comments and appends new groups at the end. The added-keys round trip must still return the older shortcut codes unchanged.